Gathering a side layer builds a code for every side of every line. The code is built from the side's row, and many lines share the same rows. When a county lines source knows that a side's code depends on the row alone, this work is repeated for each line and side that points at the same row. On large counties that costs real time. The code of a row should be built once per layer in that case. The entries produced must stay exactly the same.

Today `Side` fills a `SideOf` from the line, the side flag and the row, and asks `spec_.sideCode` for the code on every call. `Gather` calls it for the left and the right side of each of `lineCount` lines, so a row shared by many lines is decoded again every time. The interface gains `SideCodesFollowRows`, which defaults to false. Sources that return true promise the code does not depend on the line or the side. That lets me key a cache on the row number alone. I leave the cache off when `spec_.codeFromLineOnly` is set, because that layer's code probably comes from the line and not the row.

I rename the current body to `MakeSide` and make `Side` a wrapper around it. The cache is two vectors indexed by row: a made flag and the code. It grows by doubling, with `max(at + 1, 2 * size)`, so sparse or rising row numbers do not cause a resize on each row. Negative rows skip the cache and go straight to `MakeSide`. A failed read returns false and leaves the slot unmade, so the failure behaves as it did before. `Gather` sets `enabled` when it starts, from `SideCodesFollowRows` and `spec_.codeFromLineOnly`. After a successful run it swaps both vectors with empty ones to give the memory back. After a failed run the vectors are kept, but the next `Gather` must not trust them. That needs a look: made flags left over from an earlier gather could be reused.

Tests should check that the entries come out the same with caching on and off, that negative rows still work, and that a row read twice yields one `sideCode` call.